Loading a dupe store from its file with a non-empty journal is slower than it should be. For every checksum in a block of a journaled area, the load stops to check the journal's per-area sets, and building those sets costs more as the journal touches more areas. Most checksums in the file are not in the journal at all, so the check is almost always wasted. Loading with a journal should cost close to loading without one. Each journal entry must still be reported as replayed with the same answer about whether the file already holds it.

Right now `Load` groups the journal by area with `JournalAreas`. That function keeps a vector of `JournalArea` sorted by `AreaCrc` and inserts into the middle of it for each new area, so the build grows roughly quadratically in the number of areas. Each `JournalArea` holds two `CrcCountSet`s, `NotMet` and `OnDisk`. During the scan, `DiskLoader::AreaStart` looks up the area's entry. `Block` then asks `NotMet.Contains` for every checksum of every block in that area and moves any hit across to `OnDisk`. At the end, each entry is passed to `RecordReplayed` with `OnDisk.Contains` as the answer.

The cost comes from that per-checksum lookup in a count set, paid for every checksum of a journaled area, plus the upkeep of two sets per area. The journal is usually small next to the file. So nearly every lookup misses, and each one still pays for a set probe and a remove/add when it hits.

My plan is to flatten the journal into a single sorted vector of 64-bit keys. The area goes in the high half and the checksum in the low half, both cast through `uint32_t` so negative values pack and sort consistently. In front of that vector sits a small `DupeFilter` sized to the journal. A miss in the filter, which is the common case, skips the binary search entirely. Pairs that really match go into a second vector. That vector is sorted once, lazily, on the first `InFile` query after the scan. I considered keeping the per-area shape and only speeding up the area lookup, but the per-checksum probe is the real cost, and the filter is already the tool this code uses to answer that kind of question for the file. Tying the whole thing to one class also removes the `recorded_` pointer and the separate lookup in `AreaStart`.

I need the answers to match the old behaviour. If the journal records the same pair twice and the file holds it once, the old code moved one count to `OnDisk`, and `Contains` was then true for both entries. With the new approach, both entries find the single noted pair, so the answer is the same. If the file holds a pair twice, `in_file_` gets duplicates, which is harmless for `binary_search`. With an empty journal, the filter is reset with size zero. I guard `Block` with `Empty()` so the journal filter is never probed in that case, and the replay loop does not run. An area that is in the journal but missing from the file simply never gets noted, so its entries report false, as before.

Around this, `DiskLoader` now takes the new class instead of the vector. The replay loop becomes a single `InFile` call per entry. `JournalAreaOf` and `JournalAreas` go away. I also need to check that `DupeFilter` has a sensible default bits-per-pair value to use here, and add one if it doesn't. The other `Load` paths, which clear the filter and fall back, should be unaffected, but they still need a look.

Tests should pin down that each journal entry gets the same replayed-on-disk flag as before. Entries whose checksum sits in a file block of the same area should get true. The same checksum under a different area, and checksums not in the file, should get false. The cases to cover are duplicate journal entries, duplicate checksums in the file, negative area and checksum values, and an empty journal. A load of a large file with a small journal should also be checked to confirm it still completes with the same areas and filter contents.